When the story moves from one script file to the next, the backlog still lists the earlier pages, but the player cannot roll back to any of them. Only pages since the latest script load can be returned to. A script change the story makes on its own should not cut off rollback. The player should be able to return to those earlier pages with that script back in place, so long as the script can still be found and loaded. New games, loaded saves and the blackjack table should still end the earlier stretch, and backlog pages from a game the player left should never be returned to.

Today a rollback point records its stretch, the play records, image paths, music and voice. It does not record which script was loaded when the point was taken. RestoreRollbackPoint puts the stage back but assumes the current script is still the right one. That explains why every script load is treated as a barrier: a page from an earlier script could not be resumed in the script now loaded. To fix this I store the current script's name in each point from script.currentScriptName. On restore, if that name differs from the current one, I load the saved script again before rebuilding the stage.

The stored name is a fixed array of 10 chars and may have no terminator. Before calling CountScriptLines or LoadScript I copy it into a buffer one byte larger that starts zeroed. The script could be missing later, so I add CanRollBackTo. It requires RollbackAvailable and then either the same script name or CountScriptLines(name) >= 0. RestoreRollbackPoint now returns false without changing anything when CanRollBackTo is false, and true once it has finished.

The backlog's RollBackToNewestPage and RollBackToEntry should check CanRollBackTo instead of RollbackAvailable, so that pages whose script cannot load are passed over. A story-driven load must stop calling NoteRollbackBarrier; where that call lives still needs a look. ClearBacklog should call NoteRollbackBarrier so that a new or loaded game starts a new stretch. Tests should cover three cases: a rollback across a story-driven load brings back the earlier script and its page; a point whose script cannot be counted is skipped and changes nothing; and pages from before ClearBacklog cannot be returned to.